The West note entry source doesn't match the project's configured code formatting. It uses one-line function bodies, several case labels and statements packed onto single lines, and a few statements that run past the column limit. Whenever someone runs the formatter on this file, unrelated churn gets mixed into real edits, which makes reviews and blame harder to read. I want the file brought in line with the project style so that later formatter runs leave it untouched. Nothing about what the code does should change.

Several parts of this file were written in a compact hand style. Small helpers like GridCell, StaffShift, IsWestNoteValue and IsAnyNote keep their body on the same line as the signature. The switches in ClefShift's middle lambda, LetterToStaffPos and DegreeToStaffPos put each case label, its assignment or return, and its break on one line. DegreeToStaffPos even pairs two labels per line (1 and 11, 2 and 10, and so on). A few statements are too long for the limit: the CompressNotes item lookups in PutWestCode and StepWestValue, and the CycleDotFlags assignment in WestNoteCommand's case 103.

The formatter configuration doesn't allow short functions or short case labels on one line, and it enforces a column limit. So the next person to format the file would get a large unrelated reshuffle bundled into their own edit. The fix is to format the whole file once, as its own step, so the noise lands in one place and never touches behaviour.

I could relax the configuration to permit short functions and case labels, which would keep this file as it is. But the configuration is probably shared across the project, and other files are already being reflowed to it the same way: the test tables, the button definition table, and the access specifiers in the window header. Bending the style to fit one file would leave everything else inconsistent. Hand-tidying only the worst spots is also a poor choice, because the formatter would still disagree with anything I missed.

The main risk in a pure reflow is a silent change to control flow, so the switches need the closest check. Every case must keep its own break or return. The fall-through pairs in DegreeToStaffPos have to stay grouped above one shared body, so 1 and 11 still add -4 plus 7 for bass, and 6 and 13 still add -3 plus 7 for bass. The default branches must keep their values: 1000 in the lambda, 105 minus the letter in LetterToStaffPos, 7 minus the degree in DegreeToStaffPos. The trailing pitch comments in ClefShift (B4, D3, C4, A3) should stay on the return they describe; only the spacing before them changes. Wrapped expressions such as the size_t index built from std::min<int> and CompressNotes.size() minus 1 must come through with the same parentheses, just split after the equals sign.

Only layout changes in this file, so no callers or headers need to follow. Other files get the same formatting pass. Whatever behavioural edits travel alongside in those files, such as the window test's new check that FormActivate ends text entry and leaves Gongche mode, belong to their own reasoning and don't depend on anything here.

For verification, the existing entry tests are the guard that nothing moved. Staff positions of letters and degrees under each clef and a few attribute variants cover the reflowed switches directly. The StepWestValue rings cover the wrapped CompressNotes lookup. Those tables are being reflowed too, but their values should stay identical, and they should pass without any expectation changing. Running the formatter on the file a second time should produce no further changes, which confirms the file now matches the configuration.